The simulated drive can fail a transfer with EIO, vanish for a while, or refuse vendor opcodes. It has no way to refuse one particular READ(10)/WRITE(10) with a real CHECK CONDITION and chosen sense, such as a medium error. It also cannot simulate a drive that is pulled in the middle of a run and never comes back. Both are needed to test how the host handles these failures. Users should reach them through profile keys: check-at, check-sense and disappear-after.

Today the fault plan holds failTransfers, the failCdb/failOpcode/checkOpcode bitsets, and counters for vanishing opens and ready checks. A failed transfer returns an OS error. Opcode checks answer every command sector of a chosen vendor opcode with ABORTED COMMAND. None of these puts a CHECK CONDITION with custom sense on one specific data transfer, and every vanish is temporary. I am adding a vector checkTransfers, the sense bytes checkKey/checkAsc/checkAscq with the default 3/11/00, and disappearAfter, where 0 means never.

check-at counts only READ(10)/WRITE(10) that actually reach the drive. That is a separate count from the all-transfers counter fail-transfer uses, so I keep it in its own counter. A power cycle does not reset it. The refused transfer moves nothing, and a vendor data phase waiting on it is dropped, just like a lost transfer. disappear-after counts the same way fail-transfer does, so it reuses counters_.transfers. Once it fires, a sticky gone_ flag keeps the drive gone: transfers and ready checks give ENODEV, opens give ENOENT. I give the sense its own key rather than packing it into check-at, so a run can use several check-at entries with one sense. The header comment needs to document all of this. It should also note that formatting a rom-a drive takes about 40000 transfers, which helps when picking N.

The parser needs a shared "counts from 1" ordinal check, which fail-transfer can reuse. It also needs a strict hex K/AA/QQ parser: exactly three parts of one or two hex digits each, no 0x prefix, no signs, and a key from 1 to F, since NO SENSE would not be a check condition. Tests should cover the defaults, repeated check-at entries including hex input, mixed-case sense, disappear-after, and each malformed-sense error message.